Confetti particles come out at the wrong size and sharpness. On the phone, each particle shows its shape image at one pixel per point. The named image loads at the screen's scale, so a particle appears at its image's point size times the screen's scale. Here every particle is drawn at the image's natural size, rendered at a fixed ratio of 3 whatever the screen is. The effect looks smaller than on the phone and too coarse or too fine for the display. Particles should match the phone's size and stay sharp on 1×, 2× and 3× screens, including the plain fallback strip.

Today `confettiWithColor` asks `imageForType(type)` for the shape and calls `render({}, 3.0)`. That probably means the natural size at a device pixel ratio of 3. The emitter draws `contents` at its logical size, so a particle is only as big as the image's point size. The hard-coded 3.0 ignores the real screen scale. When there is no image, it builds a white 15×30 pixel strip and sets the ratio to 3.0 by hand. The fallback is a second, separate sizing rule.

The phone's rule is that the logical size should be the natural size times `platform::Screen::main().scale()`. The ratio should be that same scale, so the enlarged shape keeps one device pixel per image pixel's worth of detail. I'll turn the fallback into a `platform::Image` too, a small white strip made with `fromImage`. Then both paths go through one function that renders `shape.size() * scale` at `scale`. Scaling the strip the same way keeps the fallback consistent on every screen instead of being fixed at 3. Reading the scale on each call, not caching it, means a screen change takes effect the next time cells are built. The `ConfettiCell` comment should say that `contents` is drawn at its logical size, pixels over its ratio, times the particle scale.

A test should loop over scales 1, 2 and 3 with `Screen::main().setScale`. For each, it checks that the contents' `deviceIndependentSize()` equals the natural size times the scale, and that `devicePixelRatio()` equals the scale. It then resets the screen so later tests are unaffected.